The whole-class grading window has several gaps. Its exports take the answer key from whatever is loaded globally and re-read the class list at export time, so they can disagree with what the window actually graded. The window never says which key it used. Sheets from different folders can show identical file names. Students on the class list with no sheet are invisible, and roster problems are not flagged for review. Copying to the results register warns at every row. Teachers need one consistent, complete view of the class, plus PDF result slips.

Right now the window's export callback hands CClassExport only a vector of ClassSheetRow from GradedRows, ignoring the idAreas flag. The exporter then fills in the rest on its own: g_gradingKey.answers for the key and a fresh Roster::Read for the class list. If the teacher loads another key, or changes the roster setting after grading, an export silently mixes this class's sheets with someone else's key or list. I want the window to be the only source. Graded() will return the window's m_key and m_roster together with the sheets, and the export callback will pass that whole thing on, blanking each sheet's idArea unless ID areas are asked for. Keeping a cached m_rows member for the exporter to reference becomes pointless, so Graded() can be const and return by value. A label beside the progress bar will show the key through KeyText: its name, or "entered by hand" when it has none, and its question count.

File names are shown with QFileInfo::fileName, so two "scan1.jpg" files from different folders look the same in the table, the register and the review text. I'll compute display names once in the constructor with ShownFileNames, which strips the longest folder all the pages share. The table, the details pane and the review text will all use m_shown. The register title keeps the bare file name, since that is its own column's convention.

The class list is used only to look up names. After a run ends, CheckClassList will run CheckAgainstRoster over every page, passing the examinee ID only for sheets that were graded. Its per-page notes go into m_listNotes and are appended to each row's review text. Each absent student gets an extra row: no file, their zero-padded ID and name, and a status saying there is no answer sheet. The hard part is that the Number column's UserRole currently holds an unsigned page index, and every handler assumes every row has one. I'll store -1 for these extra rows and put all row-to-page lookups behind PageOf, which returns nothing for them. Double-click then does nothing on them, ShowDetails prints just their review cell, ApplyFilter never hides them, and ShowRow is only ever called for real pages. Rows are inserted with sorting switched off and switched back on afterwards.

ToReview moves into the class, because it needs the list notes. A sheet is flagged when its status is anything other than Reported, when its review is doubtful, or when the class list found something about it. That is broader than the current check for Refused-or-doubtful.

CopyToRegister currently calls recordTitle, recordId and recordScores per sheet, and the register shows its own nearly-full warning repeatedly. Instead, I'll collect the graded pages and, if there are none, say so and stop. Otherwise I'll ask one question up front. It states how many sheets go in, how many the register's kRows can keep, which sheets fall off when there are more than fit, and how many existing rows RowsInUseAhead says will be replaced. After that the sheets are written with recordCopied. Whether recordCopied and RowsInUseAhead behave as this assumes still needs a look in the register code.

Tests should cover several things. An export after the global key changes must still use the window's key. Absent students must appear as rows that survive the review filter and do not emit SheetChosen on double-click. Pages from two folders must get distinct names with the common prefix removed. The copy question must name the right sheet range when the count exceeds kRows, and declining must leave the register untouched.